Several GUI test fixtures carry their own copies of the same helpers. One builds a list row from a single-image icon or cursor record, one reads a row's record bytes back, and one clicks a column header. Any change to how rows are built, for example in TLVItem or AddPicture, then has to be made in every copy. The tests should share one definition of each helper so they stay in step.

Today SaveCommandsTest's AddRow builds a TLVItem by hand. It creates a TResource, writes test::Record(type, image) into it, sets FName and FSource ("/nowhere/" plus the name), gets FImageIndex from form->AddPicture, adds the item to FItems and calls RefreshList. RowsOutTest has the same body word for word. RecordOf copies FItems.Items(row).FResource->Bytes() into a QByteArray, and it too appears in both. ListViewTest and MainFormTest each repeat the header-click code, which hits a point 5 pixels into the section's viewport position.

I'll put these into a shared test support header, support/window_rows.h, as test::AddRecordRow, test::RecordBytes and test::ClickColumnHeader. Each fixture keeps its own thin wrapper. That way the many call sites of AddRow, RecordOf and ClickColumn inside the tests stay as they are, and I avoid rewriting every test body. ListViewTest has a separate row builder for other data, and I'll leave that one alone. The shared helpers must act exactly like the old bodies: same source path, same image index, same refresh. The existing tests passing unchanged is then the check that nothing moved.